Today a rejected photo's tip is shown from pictures compiled into the program, so a tip cannot be replaced where the program is installed. The window should show the tip pictures from the program's tips folder, the same ones the check reads. Those pictures should stay sharp whether the screen runs at 100 % or 200 %.

At present CPreviewPanel holds a SharpImage, which is a normal and a doubled picture. It paints by choosing one of the two for devicePixelRatioF() and drawing it into rect() with SmoothPixmapTransform. The doubled picture exists only for the compiled-in tips loaded through LoadTipPicture. I am moving tips to data: each one is drawn once at twice the frame size into data/tips. The dialog then simply shows outcome.display, and the compiled tips, LoadTipPicture and SharpImage go away. That leaves the panel with a single QImage, which at 100 % has to be shrunk to half its size. Drawing that scaled with the painter samples the image unevenly and loses sharpness.

My plan is to scale the image myself once. I take the widget size times the ratio, scale with Qt::SmoothTransformation, which averages over area, set the ratio on the result and cache it. The cache has to be rebuilt when the size or the ratio changes, and cleared in SetImage. Tests should check that the tip file is twice the frame size and that ShownImage() equals the decoded tip file.